The `list` and `test` commands print each stored name as the first tab-separated field of a line. They print it exactly as it is stored. A container can hold a name with tabs, newlines, carriage returns or other control bytes, and such a name can add fields or whole lines that look like real entries. Anyone parsing the output is then misled. Each name should always occupy exactly one field of one line, and still be readable and unambiguous. Ordinary names, including UTF-8 ones, should look as they do now, apart from a clear, reversible escaping rule.

Today the tool's `run` function writes `zip.Filename(i)` straight to stdout. In `list` it is followed by the size, compressed size and the two CRCs, joined by tabs and ended by a newline. In `test` it is followed by `\tbad\n` for each index in `bad`. Nothing stands between the stored bytes and the stream. A name is data from the container, not from the user, so a hand-made container decides what the listing says. A name like `\a`, tab, `5`, tab, and so on through a newline, prints as a complete fake entry line ahead of the real fields.

I will escape the name into a single field before printing, in one place both commands share. Tab, newline and carriage return become `\t`, `\n` and `\r`. Any other byte below 0x20, and 0x7F, becomes `\xNN`. The backslash has to be doubled, because stored names begin with a backslash as a path separator. Without doubling, a literal backslash followed by `t` in a name could not be told apart from an escaped tab, and the form would not be reversible. Bytes from 0x80 up must pass unchanged so UTF-8 names such as the `图纸` directory still read naturally. The control-byte check therefore has to compare the byte as unsigned, not as a possibly negative `char`.

I considered other approaches. Quoting names or switching to a structured format would change every line for every user. Skipping or refusing odd names would hide entries that `test` most needs to report. Escaping keeps the tab-separated layout and shows every entry. The cost is visible: every ordinary name now shows doubled backslashes.

That cost is why the existing tool tests must change. `PackListUnpackAndTest` builds the expected listing from the archive's own `Filename` values, so I will wrap them in a small test helper that only doubles backslashes. That is enough for those names, which hold no control bytes. The same applies to the lookups for the `a.dwg` stored name and the `\c.txt` line. In `CorruptContainersAndBadEntries`, the `test` output for the corrupt `\a` entry becomes `\\a` followed by `\tbad\n`. These edits pin down that ordinary output changes only by that doubling.

For the new behaviour I want one test with a deliberately hostile name. It should imitate a full listing line, then add a newline, a second backslash name, a carriage return, a 0x01 byte and a trailing backslash-t, with "alpha" as the data. I will flip a byte of the data CRC in the entry so that `test` also reports it as bad, which lets the same container drive both commands. For `list`, the output must begin with the fully escaped form followed by a tab and `5`. It must also contain exactly one newline and exactly four tabs, which is the real guarantee that no extra fields or lines slipped through. For `test`, the exit status must be 1 and the output must be exactly the escaped name plus `\tbad\n`. Counting needs `std::count`, so the test file gains `<algorithm>`.

Other parts of the project are being tightened at the same time, around failed writes, non-regular sources and path targets. Those are separate from this change. I should still check that no other command prints a stored name raw, because any such place would need the same treatment.